The usage-error tests create the input file only when an argument is the IN placeholder, and create it again for every IN in a case. Each case should start from the same folder holding one readable in.wav, so that only the usage is wrong.

In ExitTwoWithReason I walk the parameter's arguments, and each time a word equals "IN" I replace it with folder / "in.wav" and call WriteFile there, writing a 16-bit PCM mono tone at 8000 Hz. A case that names IN twice writes the same file twice. A case with no IN, for example one that only passes DIR, gets a folder with no in.wav in it. So the folder's contents depend on how the placeholders happen to be spelled, when the comment's intent is simply "an input that exists".

I am moving the WriteFile call ahead of the loop so it runs once for every case. The loop then only substitutes words: IN becomes the file's path and DIR becomes folder.Path(). Cases that pass the folder now see it with in.wav inside. That should not change whether a usage error is reported, but it is worth a look. The test should keep pinning that every case exits with code two and gives a reason, whatever its placeholders.